Several places each decide on their own whether an instance is a two-port, and each computes its port count on its own: from a component's listed ports when there is an entry, otherwise from the ports actually used. The rule should be defined once and shared, so the connectivity graph, chain assignment, port counting and removal cannot drift apart.

In build_connectivity_graph, the count is currently the listed ports' size when a component entry exists, else the width of the instance's used_offset range. The node is traversable when it is not ours and that count equals exactly 2. The same "== 2" test also sits in assign_chains and in PortPair's is_two_port, and the same "listed size, else used count" choice sits in count_instance_ports. If any one of them changes, the others silently disagree. I will route all of these through a shared helper header, port_count(listed, used) and is_two_port(count), so each caller states only where its numbers come from.

PortPair has no port table. It tracks at most two distinct names plus a "more" flag, so I map "more" to 3 before asking. I also rename its member to two_port so it does not shadow the free function. A test should pin down that a component with two listed ports but more used nets is decided by its listing. It should also check that an unlisted instance using two ports counts as two-port, and that a third distinct name excludes it.